Selecting a node on the user path raises OnBeforeSelectNode and OnAfterSelectNode even when the node is already selected, while deselecting correctly skips nodes that are not selected. Selection events should fire only when a node's state actually changes, the same way in both directions.

Today UnSelectWithEvents returns false for a node that is not in Selection(). It then takes a generation, raises OnBeforeUnSelectNode, bails out on a veto or a structure change, removes the node, and raises the after-event. SelectWithEvents repeats almost the same steps but has no "already selected" guard. It raises the select events and appends the node regardless. ApplySelectionRule only selects a node that is not yet contained, so it happens to avoid this. Any other caller could still report a change that never happens, and could probably double-append.

I could add the missing guard to SelectWithEvents, but the two functions would stay near-copies and could drift again. So I'll fold them into one function that takes the wanted state. It returns false when Contains already equals that state, and picks the before- and after-events and Append or Remove from the same flag. The header declaration changes with it. Every caller has to move over: ApplySelectionRule, and the two deselect calls in MoveSelectionByKey. Behaviour there stays the same, and the target is still removed from Selection() directly without events. Callers in other files still need a look. A test should check three things. Selecting an already-selected node raises no events and leaves the selection unchanged. Deselecting an unselected node stays silent. A veto, or a structure change in the before-event, leaves the state as it was.